When a plain widget is created inside a themed widget whose first build has not yet run, the widget gets polished on its own through its PolishRequest. It is then polished a second time when the themed parent's first build polishes everything. This wastes work, and the widget can briefly show styling from before the theme is applied. Widgets placed inside a themed widget should be polished only once, together with that widget's first build. The themed widgets themselves should keep behaving as they do now.

RestyleEventFilter is already installed on each RestyleLifecycle. It swallows that object's PolishRequest while `firstBuildPending` is true, because the first build polishes it. The filter is a lazily created singleton parented to the application, held in a function-local QPointer inside the install routine. Ordinary child widgets get no such treatment, so their polish request runs right away, ahead of the themed ancestor's first build.

I want to reuse the same filter for those children. That means pulling the singleton out into a private `instance()` so a second entry point, `hold(QWidget*)`, can install it too. A separate filter class would duplicate the lifetime handling for no gain. In `eventFilter`, a PolishRequest on something that is not a RestyleLifecycle has to come from a held widget. The filter removes itself right away, because only the one request matters. Then it walks `parentWidget()` upward and returns the nearest lifecycle's `firstBuildPending`. If no themed ancestor is found, it returns false and the polish goes through.

A detail-level `polishWithFirstBuild(QWidget*)` decides whether to hold. It skips widgets that are already polished (`WA_WState_Polished`), since holding them does nothing, and it skips RestyleLifecycle widgets, which are handled already. Callers in widget construction paths probably need to call it; those sites still need a look. The static_cast to QWidget is fine only because `hold` accepts QWidgets alone.

A test should check three things. A child of a themed widget whose build is pending stays unpolished until the first build. A child with no themed ancestor polishes normally. After the first request the filter is no longer installed, so later polish requests are not blocked.